The test helpers and the rest of the Qt sources do not share one layout. Continuation lines of wrapped boolean returns and ternaries use a four-space indent in some places and eight in others. Short constructor initialiser lists sit on a separate line. Brace initialisers are written with and without inner spaces. I want every file formatted to the single house style so that layout-only differences stop showing up in reviews and so that running the formatter again changes nothing.

In this helper file, wrapped expressions continue with four extra spaces. That applies to the && chains in WindowOnPty::openPort, the OpenWindow constructor and picksStored, and to the nested ternary in boxes(). The OpenWindow constructor also puts its ": start(start)" initialiser on its own line. Other files carry the same habits. They also have bare brace lists like {"olive", ...}, QTest::newRow chains packed onto one line, and "= QStringLiteral(...)" breaking before the operator. This is the look of a different formatter configuration. The fix is to reformat to one agreed style rather than hand-edit a few spots. That style uses eight-space continuation indents, keeps a short initialiser on the constructor line, puts spaces inside braced lists, and breaks after "=".

The change is layout only. No condition, string, or call order may change. For example, openPort must still check PortOpen, the button text "Port is open", and an unchanged message-box count. The ternary in boxes() must keep its aligned third arm. The formatter puts some << chains in newRow on one operand per line and leaves others packed on one line. I accept that as the tool's output and don't hand-tune it. The same reformat has to cover every changed file, including the tests and the main entry point that prints boxes, so the whole tree agrees. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave no differences.